The tray icon's tooltip shows only the bare program name. User-facing text elsewhere is moving into a shared text catalog so the wording can be managed and translated in one place. The tray tip should come from that catalog too, built around the program name, instead of being a hardcoded fragment.

In AddTrayIcon, the tooltip is just program_.paths.programBaseName, widened and cut to 63 characters before it is copied into szTip. Elsewhere, message box captions, error texts and picture errors now go through Text(TextId::...) from base/catalog.h, sometimes with an argument substituted. This spot still puts text straight into the UI without any catalog entry, so its wording can't be adjusted there. I'll include base/catalog.h and build the tip as Text(TextId::TrayTip, programBaseName). That keeps the name as the variable part and leaves the surrounding wording to the catalog entry.

The 63-character truncation stays, and it now applies to the formatted result. The catalog wording plus a long base name could therefore cut the name short. That is acceptable for a tooltip, but it is worth keeping in mind. The TrayTip entry must exist in the catalog with a placeholder for the name. A test could check that Text(TextId::TrayTip, name) contains the name.